Parse errors cut a long quoted line to a limit kept in this file, while the user-facing logs and messages that echo file paths, processor names, operation and serialize names print those strings whole. A long value can flood the output. All of these quotes should be cut the same way, under one shared limit.

Today QuotedLine checks the line against a local kMaxQuotedLine of 256. It escapes the whole line when it fits. Otherwise it escapes the first 256 bytes and appends "...". The comment says the cap exists so the reason after the quote survives the error buffer. Other messages that quote user-supplied text, such as "Unable to find processor '...'", "Starting '...'", "Writing file ..." and the serialize log, do no cutting at all. Keeping a private copy of the rule here would let the limits drift apart.

So the truncation moves to a shared helper, Quoted, in the terminal text code next to EscapeControlBytes, with its own kMaxQuoted. QuotedLine becomes EscapeControlBytes(Quoted(line)), and the local constant goes away. Truncating before escaping keeps the old order, so the cut still counts raw bytes and escapes can still grow the output past the limit. Whether kMaxQuoted matches 256 still needs a look. A test should cover a line exactly at the limit, one a single byte over (cut and ends with "..."), and control bytes inside the kept prefix.